On the chart, the arrow from a changed ship's original position to its new value currently runs all the way to the centre of the new mark, so its head is buried under the circle. The arrow should stop short of the mark so the head stays visible.

Right now the change line's end is the new value's plotted point. For the Kestrel in this test, that is x 770, the right edge of the plot, at the same y of 368.5 as its original at 540. The arrowhead therefore lands on the centre of the ship's circle and is drawn over or under it. I want the line to end a fixed distance before the target, 5 units here, which is probably the mark's radius. I would rather shorten it in the geometry than offset the marker with a refX tweak, because then the marks in the SVG stay where the values are.

The pull-back has to follow the line's direction, not just subtract from x, so diagonal arrows also stop at the circle's rim. A change so small that the segment is shorter than the gap needs care: I must not divide by zero or flip the arrow backwards. The test should pin the trimmed end, 765.0 with y unchanged, while the original circle and the Warden's mark keep their positions.